When a client replaces or clears a file's breakpoints during a debug session, the old breakpoint positions still stop the run. A breakpoint sent without a line is also accepted as if it had one. Changed breakpoints should take effect at once, and a lineless one should be refused with a clear reason.

Right now `breakpointBody` does two jobs. It builds the reply, and as a side effect it inserts the resolved position into `m_breakPositions`. `setBreakpoints` only ever adds to that set. Only `resolveBreakpoints` clears it. So once a file's breakpoints are swapped for a different set, or for none, the old positions stay live, and `continue` still halts there. A breakpoint object with no line arrives as -1 and is shifted by the line base. With a source map, `statementOnOrAfter` probably resolves that to the first statement and reports it as verified. Without a map, it is refused as a missing position.

I'll make `breakpointBody` a pure, const reply builder. I'll move the position set into a rebuild step that walks every path in `m_breakpoints`. The alternative is removing a path's old positions one by one, but that gets fiddly when two files map to the same position. A full rebuild is simpler and always correct. `setBreakpoints` and `resolveBreakpoints` both call the rebuild. The rebuild needs a `breakPosition(line)` helper that returns 0 for nothing. It must apply the same line-below-1 check, map lookup and program-size bound that the reply uses. `breakpointBody` refuses line < 1 with "no line given" before trying the map.

The test starts with breakpoints on lines 3 and 6 and runs to the first stop. It then sends a single lineless breakpoint for the file. It checks that this breakpoint is unverified with that message, and that continuing reaches termination instead of stopping on line 6.